The option-panel tests are split and repetitive in ways the neighbouring panel tests are moving away from. Two tests share one fixture and one subject: lists filled in stored-value order, and out-of-range bytes selecting the clamped item. They should be a single test whose name states both behaviours. Several places check related fields one at a time, such as the selected index and the reset flag, or three channel/item lookups. Those checks should be grouped so one failure reports the whole state together. The tests should stay equally strict and become shorter and easier to read beside the FM-preset, VFO and channel-table tests.

At present, `ListsAreFilledInStoredValueOrder` checks the Squelch, TxTimeLimit and BackLight item lists. A separate test, `OutOfRangeBytesSelectTheClampedItemUntilTheUserPicks`, sets `kOptSquelch` to 12, calls `SaveAside()` and expects selection 9. Both tests use the same `OptionPanelTest` fixture, and the second one opens with a two-line comment that explains where clamping belongs. They cover one idea: a list shows what the field reads. I'm merging them into one test named `ListsInStoredValueOrderSelectTheClampedItemUntilTheUserPicks`. That matches the FM-presets test, where listing and storing are folded into one case with a combined name.

When I merge them, the second half runs on a fixture the first half has already used. The list-order checks only read, through `GetOptionListItems`, so they shouldn't change `doc`. The `SetByte` then `SaveAside` order stays as it is. This is the main thing I need to keep correct, and it looks sound. I'm cutting the explanatory comment to one line: the list selects what the field reads, clamping is the field layer's, and a pick reaches the field. Meaning is kept and the duplication goes.

In `ChoicesNoListOffersStoreNothingEvenWhenTheListIsShort`, the item count and `nSelected` are one fact: a two-item list with nothing selected. Comparing `std::pair(state.items.size(), state.nSelected)` with `std::pair(std::size_t{2}, -1)` reports both values on failure. I need the explicit `std::size_t{2}` so the deduced pair types match `size()`. A `2u` literal would give `unsigned int`, which differs from `size_t` on 64-bit builds and would fail to compare. The `-1` is an `int`, the same type as the `-1` that `nSelected` was compared with directly.

In `PriorityListFollowsTheProgrammedChannels`, the same grouping applies. `nSelected` and `bReset` become pairs: (2, false) on the first fill and (0, true) after channel 9 goes away. The three lookups, `ChannelOfItem(3)`, `ChannelOfItem(4)` and `ItemOfChannel(7)`, become one `std::tuple` compared with (9, -1, -1). I'm adding a short comment naming each position so the tuple stays readable. I'm assuming `bReset` is a plain `bool`, so CTAD gives `std::pair<int, bool>` on both sides. That's worth a compile check. I also need `<tuple>` and `<utility>` available. They may already come in transitively through gtest, but an explicit include is cleaner if the file lacks one.

I considered a struct-plus-loop table, but none of these spots iterate over cases, so grouped comparisons fit better. The sibling files are dropping named `Case` structs for tuples with structured bindings, and this file follows the same style. I'm leaving the expected lists, bytes and `CommitOption` checks untouched.

Every assertion keeps the same values, so nothing in the tests' strictness changes. That covers list orders, the clamped selection of 9, the 2-item/-1 state with nothing stored, and the priority list's items, channels, selection, reset and lookups. A test should pin down exactly that. It should also build cleanly, which catches any pair type mismatch.